Recording a polling pass into the history database is fragile when the database misbehaves. A node's twelve channel rows go in one by one, so a failure part way through can leave a partial node. When the database is lost, the station keeps trying to reach it. A hung PostgreSQL server or a write lock held by another program can stall the poll loop for a long time. A site that has dropped one of the views or tables cannot use the chart and table row sources. A node should be written whole or not at all; reconnects should be spaced out; waits should stay short and bounded; and missing schema objects should come back without replacing the site's own.

Today the test helper records a node by calling begin_node and then insert_poll once per channel, twelve times, and collecting a per-row error. openFails and lostAndRegained drive the same pair. The benchmark describes the pass as 3060 separate executions of the prepared insert with no transaction. Nothing groups a node's rows. If the database refuses one channel, the channels before it are already stored. Each failing insert is also a separate place where the store can try to reopen the database. That is where a hanging server or a held lock turns into many blocking waits inside one pass.

I want one call per node that takes the node's rows, its time and an optional error string, and writes them in a single transaction: write_node(sensor, time, rows, &error). I could keep begin_node/insert_poll and add a commit step. That leaves every caller responsible for pairing the calls and rolling back on the first failure, and the recorder and the benchmark would each have to get it right. A single call keeps the transaction inside the store. The helper becomes pollRows plus write_node, and the older tests move to it.

Reconnects need a back-off. After a failed reopen, nodes within the back-off should fail at once without touching the database. The first node after it tries again, once. To test this without long sleeps I expose setReconnectBackoff and an isConnected query. lostAndRegained sets the back-off to zero, because its subject is recovery and not the spacing. reopenWaitsForTheBackoff uses 3 s: it restores the folder right after the failure, checks that the next node still fails, and checks that success comes no earlier than about 2.9 s.

The tests should pin down several edges. For all-or-none, a trigger set up by a second connection refuses channel 1, 7 or 12 of node 13, covering the first, middle and last row. The refusal text must reach the error. Node 13 must have zero rows, and the nodes on either side must be complete. For a held lock, another connection takes BEGIN IMMEDIATE on SQLite or an ACCESS EXCLUSIVE table lock on PostgreSQL. Each node must fail within the lock wait plus 1500 ms of slack, so the wait needs a named constant, kHistoryLockWaitMs. After COMMIT the next node is written, and the two refused nodes leave nothing behind. For a hanging server, I pause the real server and put a QLocalServer on its socket that accepts and never answers. Across five nodes the longest stall must stay under 3 s, since libpq rounds a 1 s connect timeout up to 2 s. The fake socket must see exactly one connection attempt, and a second one once the back-off is cleared. A guard resumes the server even if the test fails early.

For the schema, I drop in turn sensors_history1, query_sensors_history, sens_num or interval, with CASCADE on PostgreSQL. The site meanwhile makes sens_num its own view returning 42, or a table in one row. Reopening must recreate only what is missing. The interval and row count must work with 24 rows, and the cross table with 2. sensors() must return 42 when the site's object survives, and 50 and 51 when it was sens_num that was dropped. The store probably needs per-object existence checks instead of a single "schema present" flag.

Beyond the store, the recorder probably still calls begin_node/insert_poll and needs moving over, and the benchmark should measure the pass per node with the event loop turning. The tests also need a second-connection helper that can run SQL and count a sensor's rows, so that each check reads the database from outside the store.